When several tabs open together (for example from Search All), only a few load at a time and the rest wait their turn. When a waiting tab's turn comes, its view is only then created, so the engine's start-up cost for that view adds to the wait. The first page has a similar head start today, but it is tied to one special view rather than to a tab. Tabs next in line should already have their views made and warmed, so that each one starts loading as soon as its turn comes.

Today the pane keeps a single m_firstView, created in the constructor for the first tab so the engine starts while the program is idle. navigate() uses it only when tabOf(m_firstView) matches the tab, then clears it. startTabLoads(), which runs at most MaxTabLoads at once, always calls createView() when a waiting tab's turn comes, so that tab pays the full cost of view creation at that moment. The one-off member is a special case of a more general idea: a view made for a tab before it is needed.

So I move that idea onto the tab itself as a QPointer<WebView> spare. The constructor sets the first tab's spare. navigate() and startTabLoads() both take the spare if there is one and otherwise create a view, and either way clear it. After starting loads, startTabLoads() walks the first min(m_waiting.size(), MaxTabLoads) entries of the queue and gives any tab without a spare a new view. It skips null entries, since closed tabs leave null QPointers. Limiting this to MaxTabLoads keeps the number of idle views small instead of making one for every queued tab. A bare new view may not have started the engine's processes, so I have WebView::prime() load about:blank. When the real address arrives, its urlChanged handler clears history, so the blank page never becomes a back step. This clearing only happens once something has been requested.

Tests should check that a primed view's history has no about:blank entry after the first real page, that queued tabs reuse their spare, and that closing a waiting tab does not break anything.